A label panel that uses a favourite font should keep whatever its favourite-font record leaves unsaid exactly as the panel was designed. Today those details are lost, so panels print differently from their design. The favourite's own settings should still win where they are given.

Today `LabelFontLookup` takes only the font number, and `LabelSheet::font` calls `fonts_(fontId)`. Whatever builds the `LabelPanelFont` from the fonts file therefore has no view of the panel's designed `FontSpec`. For any attribute the record does not state, it can only guess or use a default, never the design. `LabelSheet::font` does have `designed`, but after the lookup it cannot tell which fields the record actually set and which were filled in. Merging there would blur that line, so I pass `designed` into the lookup instead. The lookup is the one place that reads the record and knows what it leaves unsaid.

The fallbacks stay the same. A zero id, no lookup, or an unknown number still gives `designed` in black. The favourite-fonts test in this file only needs its lambda to take, and ignore, the new `const FontSpec&` parameter. The real lookup that reads the fonts file has to change to the new signature too, and probably wants its own test checking that unstated fields come from `designed`.